The shipping stock allocation for a customer who refuses a plant and goods older than a set age already respects both refusals. It does not guarantee which accepted boxes it takes, though. For customer 5's frozen beef on today's loads of company 1, it can take a newer box while an older box he would accept is left unallocated. Older accepted stock should go first, so boxes do not age out in the warehouse. The test should enforce this oldest-first rule as well as the refusal rules.

The existing test, ShippingStockAllocatesOnlyAcceptedStock, calls norda_ven__calcula_estoque_embarque(1, today, today, 0, 0) and expects it to return an empty result. It then counts allocations of frozen beef that break customer 5's rules, meaning plant 2880 or production more than 30 days before kDemoToday, and expects zero. It also checks that what each order receives stays within what it asked for. Nothing in it catches an allocation that picks a recent box while an older, acceptable box of the same product sits unused. So the routine can probably pass while ignoring production date order, and I need the test to pin that down alongside any change to the routine's ordering.

I will rename the test to ShippingStockAllocatesTheOldestAcceptedStock and extend the comment to say oldest first. The new assertion reuses the allocationsOfFrozenBeef fragment so it covers the same rows. For each allocated row S, it looks in ESTOQUE_PRODUTO_PEDIDO_TMP for another box O with the same SEQUENCIAL_PRODUTO and a strictly earlier DATA_PRODUCAO. O must itself be acceptable: DATA_PRODUCAO at least today minus 30 and CODIGO_SIF not 2880. O must also still have room, meaning its QUANTIDADE exceeds the sum of QUANTIDADE_ALOCADA in ESTOQUE_ALOCADO_EMBARQUE_TMP for its ID_ESTOQUE_PRODUTO_PEDIDO, with COALESCE so an untouched box counts as zero. The expected count is zero, and the failure message names the problem.

I could instead compare against the minimum date per product. That would wrongly flag the case where an older box is fully used up before a newer one is opened. The leftover-quantity check avoids this. The comparison is strict, so boxes from the same day do not count against each other. The bounds repeat the refusal rules so refused stock never counts as a missed older box. The routine itself may still need its selection ordered by production date, and I still need to look at that.